The language setting is looked up on its own in several places at startup. The wiping schemes read it through the options class, the crypto registry reads options.ini directly, and the start-up code reads it again for the UI. These reads can disagree, and the shred code depends on the app's options layer. Both encryption and shred headers also declare the same worker callback types. I want the setting read once and passed to both registries, and the shared callbacks declared in one place.

Right now InitShredAlgorithms() calls TOptions().ReadString("LanguageID", "1033") to choose the "shreds" descriptions file. InitCryptoAlgorithms() reads the same key from options.ini with GetPrivateProfileString, and StartUp reads it a third time through TOptions for the language manager. If one of these paths fails or is resolved differently, the UI and the two description files can end up in different languages. Two of the reads, the shred one and the start-up one, are also a hidden dependency on app/OptionsUnit. Passing the language into InitShredAlgorithms(int) is cleaner than having each registry look it up. StartUp reads LanguageSetting() once and hands the value to SetLanguage and to both registries. Converting it with std::to_string keeps the "shreds" + id + ".ini" naming as it is. The overload that takes a descriptions file stays.

TCryptoCancelQuery and TCryptoProgressEvent are declared identically in this header and the encryption one, which only works while the two declarations match exactly. Both should move into a shared base/WorkerCallbacks.h. A short comment here then notes that for a wipe, done and total cover all of a file's passes. Every caller of the old no-argument InitShredAlgorithms still needs a look. A test should check that a given language id opens the matching shreds<id>.ini.